Today the geology table editor takes any number typed into a cell and saves it. It can write a soil file holding values that the file reader then rejects. The editor should refuse a value that breaks its rule and tell the user which row and value are wrong and what range is allowed. That way a saved file can always be read back.

The geology traits tie the shared RefTableDlg template to CRefGeology. SetupGrid lays out the grid, FillRow and ReadRow move values between grid and rows, and Read forwards to table.ReadGeology with just a path and remember. ReadRow falls back to kNoValue for unparsable text, and nothing compares a number with the range the soil file reader enforces. I want the rules to live once, beside the reader, and the geology column table should carry them. The traits then need a per-cell check that the dialog calls when the user leaves a cell and before ReadBack. I'll do this through a generic helper driven by the column table, so the std-bar traits can share it, instead of a hand-written check per table.

Read also gains a why out-parameter, so a file the reader refuses can be explained to the user instead of just failing. ReadGeology probably needs the matching parameter, and that still needs a look. An empty cell is fine because it reads as kNoValue. Non-number text counts as a breach. Tests should pin down the refusal of an out-of-range γt and the message text naming the row. They should also check that an untouched cell still round-trips through held and decimals.